A settings file with corrupted lines is treated like an unusable one: the user gets a warning, and the damaged lines do not survive the next save. I want the program to quietly use what it can read and keep every damaged line as it was when it writes a setting, so nothing the user had is lost.

In the SettingsFault suite, the Corrupted row has the same first flag as Unreadable or a dangling link. Its first flag is true, which the test probably reads as "a report is expected". Yet the program can still read and write such a file. The store now rewrites only the entry it saves and keeps every other line, and TempSettings::mapPort goes through QtSettingsStore for that reason. A corrupted file is therefore not a fault worth reporting. I am flipping that flag to false so the row falls into the branch that expects one ending, no config dialog messages, and "txt_SPEED=3" in the file.

I also want a test that pins down the point of the change: nothing is thrown away. For the Corrupted spoil only, each line of `before`, split on newlines, has to appear in the file after the save. Any dropped damaged line then fails with a message that quotes it. Whether the store's save path really keeps unparseable lines verbatim still needs a look.